The ticket-marks command handles `--joker` with its own pre-pass before the shared argument parser sees anything. Every `--joker` token is pulled out wherever it appears, even when it is really the value of another option. Joker mistakes are also reported ahead of other argument mistakes. `--joker` should be read like any other option, keeping its repeatable behaviour.

Today `runTicketMarks` calls `takeJokers`, which scans every raw argument. It takes each "--joker" and the token after it, and hands the rest to `CliArgs::parse`. So in "--tips --joker" the "--joker" is taken as a Joker instead of being the tips value. A bad Joker is also reported before any unknown option or stray positional. The fill-script command has the same pre-pass, so both get the same fix. The cleaner way is for the parser itself to accept repeatable options. Then "joker" is a declared option there, and the Jokers are read afterwards from its collected values. Each value must still be 1..3, and naming one Joker twice stays harmless. A missing value still reads "--joker needs a value". The unexpected-positional check becomes the parser's shared helper.

While I'm here, the `offset` helper's has-then-integer dance becomes the parser's integer-with-fallback. An absent `--top` or `--left` still yields the design value, and giving one twice is still refused. Tests should pin down several things. "--joker 1 --joker 3" ticks exactly those two. "--joker 4" is rejected. A "--joker" following `--tips` is read as the path. A stray positional is refused. Missing offsets fall back to the design values.